The exchange window (the "Takas Kayıt" form, where exchanges of products with other pharmacies are recorded) cannot be opened from the running application. The main form's exchange command does nothing. The window should be part of the application's long-lived windows, the same as the sale, SSK sale and purchase windows. Opening it from the main menu should bring it up ready for entry, so pharmacies can record their exchanges again.

createLongLivedWindows builds the sale, purchase, SSK and values-dialog windows once. It keeps them in the Others struct, which is held by a shared pointer, and it wires the WindowOpeners lambdas so each one calls Giris() on its window. The exchange form exists with its own tests: a new key-driven test builds TFormTakas from a Session and calls Giris(). Nothing here creates it, though, and no opener reaches it, so an exchange entry in the menu has nothing to call. I will add a unique_ptr<TFormTakas> member to Others and set openers.exchange to call takas->Giris(), in the same way as the other openers. The openers.exchange member itself probably still needs to be declared in the WindowOpeners type.

The form has to be constructed late, next to the other windows, with the session and w.main.get() as its parent. That ties its lifetime and position to the main form. The test builds the form with only the session, so the constructor probably takes the parent as an optional second argument, and I need to check that. The lambda captures the raw Others pointer, as its siblings do. It is safe because w.others keeps the struct alive for as long as the windows exist. A test should check that calling openers.exchange shows an active "Takas Kayıt" window.